The curl HTTP client has two behaviours that no test covers. First, when `Settings.extraCaFile` points at a file that is missing or is not a PEM bundle, the client should say so through `extraCaFileError()`, naming the path. Requests must then fail peer verification and must not quietly trust anything. Second, when a download is redirected, the destination file should hold only the final response body, with nothing from the redirect page in it. The reported status should be the final one. Both should be pinned down so a regression is caught.

The client already exposes `extraCaFileError()` as an optional string. There is a `trusting(server)` helper that builds settings trusting the test server's CA. The existing redirect test only checks that redirects stay on HTTPS. Nothing checks what happens when the extra CA file is unusable. Nothing checks what a redirected download writes to disk either. These are the two places where a quiet mistake would hurt users most. A bad CA path that goes unreported leaves them puzzled by verification failures. A download that also keeps the redirect's HTML body yields a corrupt file.

For the CA case I want two bad inputs: a path that does not exist, and a real file of plain text. I'll run both in one test under `SCOPED_TRACE` so a failure names the file. For each, the error must be present and must contain the path string. A request to the test server must then fail with `CURLE_PEER_FAILED_VERIFICATION`, which shows the bad file adds no trust. As a control, a client built from `trusting(server)` must report no error. That keeps the check honest and stops it from passing because errors are always reported.

For the redirect case, the handler answers `/tavo.dmg` with a 302 that carries a small HTML body. Its Location uses the "localhost" host form of `server.url`, so the client makes a genuine second request over HTTPS. The mirror path serves about 200000 bytes, enough to span several write callbacks. The test checks four things: the file equals the content exactly, `responseStatus()` is 200 and not 302, the server saw exactly two requests, and the last one targeted `/mirror/tavo.dmg`. A write path that appends every body curl hands over would fail the equality check. I think curl skips redirect bodies when following, but the test should pin that down rather than assume it.

Separately, `send` posts the task to the worker and ignores whether the post succeeded. While the client is closing, a send made from inside a completion can probably be refused. Its completion would then never run. I'll check the return value of `post` and call `task->abandoned()` when it fails, so the completion still runs exactly once. That needs its own look at how `abandoned` reports the error.